The fast path for computing a start-order key is slower than it should be on x87 builds. The check that a radius is a modest, finite-difference-safe long double works on a loaded copy of the value. The compiler has to spill that register to memory and then read parts of it back, and this stalls on the hot path. The check should classify each radius with no such round trip. Results must stay exactly the same.

Today `Modest` takes a `long double` by value and memcpy's its low 8 bytes (significand) and the next 2 bytes (sign and exponent field) out of its own copy. In `KeyOf` I load `radii_[entry]` into `r` first and then call `Modest(r)`. On x87 that means the value sits in a register, has to be stored to a stack slot so its bytes can be read, and the narrow reads that follow a wide 80-bit store stall on store forwarding. That is a per-entry cost on the hot path.

The simplest fix is to have `Modest` take a pointer and read the bytes straight from where the value already lives. For `KeyOf` that is the `radii_` array, so I take `&radii_[entry]` and do the check before loading `r` at all. The fast-path arithmetic then runs only once the value is known to be modest. In `Reset`, `rInt` and `rExt` are parameters, so taking their addresses may still cost a spill. But that happens once per reset, so I keep it as `Modest(&rInt) && Modest(&rExt)` for consistency rather than add a second overload. The predicate itself stays as it is: mask the field with 0x7FFF, require `field < 16383 + 16381`, and require either zero exponent or the integer bit set, so unnormals are still rejected.

Behaviour must not change. A test should feed zero, denormals, values just below and at the 2^16381 bound, infinities, NaNs and unnormal encodings through `KeyOf`. It should confirm that the fast and checked paths give the same keys as before. Any other callers of `Modest` elsewhere still need a look, though it is in an anonymous namespace.